Two test files each carry their own copy of the same fixture. It sets up exclusive fullscreen DirectDraw at an 8-bit mode and makes a primary surface with one attached back buffer. It can also make offscreen plain surfaces. The two copies differ only in how they get a window and in what they call the front surface. Several tests also lock a surface by hand, write pixels row by row using the pitch, and unlock it.

I want one shared flipping-pair fixture and one shared way to paint a surface pixel by pixel. The tests should then read the same way in both files, and a fix to setup or painting should only need to be made once.

In the platform tests there is a local struct named Display. It takes a window and a size. It calls SetModes, creates DirectDraw, sets exclusive fullscreen cooperation, and sets an 8-bit display mode. It then creates a complex flipping primary with one back buffer and fetches the back buffer with GetAttachedSurface. Plain makes an offscreen surface. The damage tests have a struct named Pair that does the same work but creates its own window inside the constructor, and it calls the primary `front` where Display calls it `primary`. Apart from the window and that one name, the two are the same code.

I plan to move this into a shared header as FlippingPair. Its constructor takes (window, w, h), matching Display, and its surfaces are named dd, front and back. I choose `front` over `primary` because the tests talk about front and back buffers and about flips exchanging them. In the platform file this means renaming d.primary to d.front in the keyed-copy test, in the reference-count test and in the palette test. The damage file keeps its Pair, which adds a Palette helper. Pair then derives from FlippingPair and gets its window from a small PairWindow function, so the window exists before the base constructor runs. I could have had the shared fixture create its own window, but the platform tests each register a differently named class through MakeWindow. Taking the window as a parameter fits both callers.

The second piece of duplication is pixel writing. One platform test memcpys a four-byte row into a locked 4x1 surface. Another writes a 256x4 pattern through lPitch. A damage test fills a 48x40 sheet with random bytes. I want a PaintSurface helper next to FillSurface and ReadSurface that takes a callback from (x, y) to a byte. Its contract differs from FillSurface in one way. It writes only inside dwWidth, rows are indexed by lPitch, and the padding past the width is left alone. That matters because the damage test sometimes turns on SetPitchPadding. It locks with DDLOCK_WAIT, where the hand-written locks passed 0. I do not expect that to change any behaviour in these tests.

For the pattern test, the lambda must return uint8_t on both branches, so the key 227 needs a cast to match uint8_t(x + y). For the 4x1 sheet the lambda reads row[x] and ignores y. The damage test calls below() inside the callback. Its random values are then drawn in raster order, row by row and column by column, the same order as the old nested loops. So each seed should produce the same sheet as before, but I still want to confirm that.

The reference-count test depends on the fixture adding exactly the live objects Display added: the DirectDraw object plus two surfaces in the chain. The fixture must not AddRef or keep any extra handle, or the `1 + 2 + 1` count breaks. It also must not release anything in a destructor, because the test releases back, front and dd by hand and expects front's Release to return 0. FlippingPair therefore should have no destructor that releases, just as Display had none.

No new test is needed for the fixture. The existing platform and damage tests exercising it unchanged are the check. The one thing I want to confirm is that PaintSurface leaves padding bytes alone. The damage test with pitch padding covers that indirectly, because the random sheet is keyed and copied.